The test that checks a raised-priority scope restores the thread's own scheduling policy and priority cannot pass for an ordinary user. Without realtime rights the raise is refused, so the in-scope expectations fail, and a case the user may not start skips the whole test. The test should run the restore check for every case the user can start, and when realtime is refused confirm the thread just carries on unchanged, with a note that only the restore was checked.

Right now each case starts a fresh thread, sets the case's original policy and priority, opens a RaisedPriority scope, records Current() inside and after, and then checks that the in-scope policy is SCHED_FIFO or SCHED_RR at a priority of at least the larger of the original and raisedLevel, and that the after value equals the original. If setting the original policy fails, GTEST_SKIP ends the whole test. For an unprivileged user this goes wrong twice: a case the user cannot start stops the later cases from running at all, and the SCHED_OTHER and SCHED_BATCH cases, which the user can start, fail the in-scope check, since the raise cannot take effect and the thread stays as it was.

I want to know up front whether this user may use realtime scheduling at raisedLevel. I'll find out by trying pthread_setschedparam with SCHED_FIFO at that level on a throwaway thread and joining it, so the test thread's own scheduling is left alone. That is more direct than inferring permission from which cases manage to start. It answers the exact question of whether a raise would succeed, whether permission comes from root, CAP_SYS_NICE or an rtprio limit.

In the loop, a case that cannot be started moves on to the next case and no longer ends the test, and I'll rename the flag to started to fit. The put-back check runs for every case that starts, because it is the point of the test. When realtime is refused, the in-scope state must equal the original: the thread goes on as it was, and this check guards against a half-applied change. When realtime is allowed, the existing in-scope checks stay as they are. At the end, if realtime was refused, I print a line saying only the put-back was checked, so a pass on a restricted machine is not read as full coverage. std::max and printf need algorithm and cstdio.